Decimation by two still runs on a single thread, even for very long signals, while the octave response already spreads its frames over worker threads. On long inputs this filtering step becomes a noticeable serial stretch. Long signals should be decimated on worker threads too, honouring the same VEXOLIN_THREADS setting (or the hardware count), while short signals stay on the calling thread. The output must be bit-identical whatever thread count is used, and must match the short-signal result on the same samples, so that results stay reproducible across machines and settings.

Today the thread planning header offers only plan_frame_blocks, which hardwires the octave thresholds (min_threaded_frames and min_frames_per_worker) into the block split. The code that actually starts the threads, run_frame_blocks, lives in the octave code and is tied to OctaveJob and compute_frames. Decimation cannot use either as they are, so threading it would mean copying both the split arithmetic and the careful join and exception handling.

Instead I generalise the planner so the thresholds are parameters, keeping plan_frame_blocks as a thin wrapper so the octave rule does not change. The thread runner moves into this header as a template over a work callable taking (begin, end). It keeps the existing behaviour: one thread per block, all joined in start order, a worker failure stored as an exception_ptr and the first in block order rethrown only after every join, and a std::system_error from a thread that cannot start rethrown after the running ones are joined. The work is taken by const reference and captured by reference in each thread, which is fine because the call joins before returning; callers' lambdas must be callable as const. The 64-bit chunk arithmetic stays, since n plus the worker count minus one can pass INT_MAX. This header now needs <exception>; the octave code can drop its <exception> and <thread> includes and call the shared runner with a lambda around compute_frames.

On the decimation side, the output loop has to become a range function so each block filters its own slice of outputs. The catch is bit-identity: today a 16-output block sums each lane's taps in order, but the scalar tail in odd_tap_sum uses four partial accumulators combined at the end, a different association. Once blocks are cut at arbitrary points, an output might fall into a tail on one split and a 16-block on another, so odd_tap_sum must add its 32 products sequentially in tap order, like each lane of the vector path. The decimation code also needs its own thresholds, probably about 1 << 17 outputs before threading and 1 << 16 per worker, so each thread does a few hundred microseconds of work.

A test should set VEXOLIN_THREADS to 1 and then to several other counts, such as 2, 3 and 7, on a signal a few times over the threshold with an odd length, and require exactly equal output. It should also check that a short prefix, run serially, agrees exactly with the long result away from the cut.